The test code does not follow the project's naming convention for member functions. Elsewhere, member functions use PascalCase. Test fixtures still have lowerCamelCase helpers, though. The settings-file fixture has one called path, and the file I/O fixture has path and leftoverTemporaries. Test code also calls canvas and image accessors by their old lowercase names. The wanted outcome is that every fixture helper and every call site follows the convention, so the tests read like the rest of the codebase. Test behaviour must stay exactly the same.

The SettingsFileOnDisk fixture in this test file has a small helper, path, that takes a name, joins it onto m_folder and returns the result as a std::string. Almost every test in the fixture uses it. The missing-file test, the save-then-load round trip, the folder and FIFO checks, the oversized file and the failed-save test all build their file locations through it. The helper works fine. The only problem is its name: it is lowerCamelCase, while member functions elsewhere in the project, such as SaveSettingsFile, LoadSettingsFile and ExpectSameSettings, are PascalCase.

The same inconsistency shows up in neighbouring test code that I'm renaming in the same pass. A file I/O fixture has its own path helper and a leftoverTemporaries helper. The view tests call prepareGL, width, height and at on the canvas and the captured image, and another test calls gazeTarget. The canvas class itself is being renamed from MyGLCanvas to EyesCanvas. For this file, the job is narrow: rename path to Path and update every caller.

I considered keeping the lowercase name and adding a Path alias alongside it. I rejected that, because two spellings of one helper is worse than either spelling alone. I also considered dropping the helper and writing m_folder / name inline at each call site. That would hand the std::string conversion back to each caller. Several calls pass the result straight to functions that take a string, and one calls c_str() for mkfifo. So keeping a single helper and only changing its name is the least disruptive option. Its signature stays the same: a const member taking const char* and returning std::string.

The edge case to watch is a missed call site. That would fail to compile, so the build will catch it rather than letting a test misbehave. A second point is that `path` is also a namespace-qualified type name (std::filesystem::path). The member type m_folder is still declared as std::filesystem::path, and that spelling must stay lowercase because it is the standard type, not our helper. Inside the fixture, the old unqualified member path shadowed nothing that mattered. After the rename, Path cannot collide with anything in std, which removes a minor source of confusion. The calls to look at include the one inside the forked child of the failed-save test and the std::ofstream temporary in the large-file test. The ReadFileBytes call near the end and the folder.ini case should be checked too.

Besides this file, the other fixtures and call sites mentioned above need the same treatment so the convention holds everywhere. The renamed accessors on the image and canvas classes also need matching changes in their declarations. Those declarations probably live in the view headers and should be checked when the test callers are updated. Anything else that still includes the old MyGLCanvas header also needs a look.

No new test is needed, since behaviour does not change. The existing tests are what prove the rename is correct. The settings round trip should still match kSettingsFileSize. The folder and pipe cases should still report Unreadable, and the folder case should still have "folder" in the message. The failed save should still leave the earlier bytes intact. If the suite compiles and these pass unchanged, the rename is complete.